The memory benchmark's "before" reading is taken on a fresh host, so the caches built on the first display land inside the measured growth and look like a leak. Growth should count only steady-state memory. The fresh footprint should still be reported on its own.

Today MeasureRss reads the server's resident memory and then paces settings.pacedCount datagrams. It reads memory again afterwards and reports the difference as growth. The first reading comes before any datagram has arrived. Anything allocated once by the first display, such as the cell rendering caches, is therefore counted as growth per run. That blurs a one-time cost into what should show steady accumulation. I could subtract a guessed constant, or just raise pacedCount to dilute it, but neither separates the two costs.

Instead, PhaseSettings gains a warm-up count, 10000 by default and 500 in the quick settings. RssFigures gains a freshKiB reading taken before the warm-up. beforeKiB then means the reading after warm-up. The fresh reading has to join the failure check on /proc/<pid>/status, and it needs its own figure reported next to before, after and growth. A test should pin down that growth is afterKiB minus the post-warm-up beforeKiB, and that freshKiB is recorded separately.